The tip-list source file does more than work on the tip list. It also holds the code that keeps the tip list and the hit list on the same selected row, which is a concern of wiring controls together, and its comments are longer than they need to be. The file should cover only the tip list: its lines, editing one tip, and clearing.

Today ListBox1MouseDown and ListBox2MouseDown each copy the current row to the other list through setCurrentRow. Each is guarded by m_mirroringSelection, so the change it causes in the other list does not bounce back and call the first handler again. This selection coupling has nothing to do with reading tipLines, SpeedEditClick or SpeedButton11Click. Elsewhere the control wiring is moving from named TForm1 slots to lambdas bound in the connect functions, and these two handlers fit that cleanup. I take them out of this file. I still need to check where the matching of rows ends up, whether the declarations and m_mirroringSelection in the header go too, and whether whatever binds them still compiles. Any replacement has to keep the guard against recursion, or use something equal to it.

The rest is wording only. The file header shrinks, and the comment in the catch of SpeedEditClick gets shorter. Zettelcheck failures are still swallowed, so a malformed tip still opens in the number choice window. A test should pin that down. It should also check that tipLines returns the list rows in order and, if the syncing is kept, that choosing a row in either list selects the same row in the other without looping.